The xml-save tests spend two separate tests, each with its own temporary folder, on what is really one story about a settings file. The failure test even performs a successful save first just to have an old file to protect. I want a single test covering both halves. A save should replace the old file and keep its permissions. A failed save should leave the existing file whole. The suite should read as one scenario with less repeated setup.

Right now the first test writes a 5000-byte file of 'Q's, saves over it and checks that permissions survive. It then saves settings_document(1) five times and compares /proc/self/fd entries against open_before. The second test builds a fresh TempDir and saves settings_document(2) only so that a file exists. It reads that file's text, ignores SIGXFSZ and lowers RLIMIT_FSIZE to before.size() + 100. It then expects saving settings_document(500) to fail before restoring the limit. That bootstrap save duplicates what the first test already leaves behind. So I fold the failure checks onto the end of the first test. There, Settings.xml already holds settings_document(1), and the larger document still goes well past the lowered limit. I add a short comment listing the failure cases: a full disk, no folder, no document, a read-only folder. The rest of the old second test should probably carry over unchanged.

While touching the rlimit code I build the limit directly from before.size() + 100 and old.rlim_max. This replaces copying old and patching rlim_cur. It relies on rlim_cur coming first in rlimit, and it still leaves the hard limit alone, so restoring old afterwards works. The open-descriptor check stays ahead of the failure cases, so it still measures only the successful saves. The test must still pin down that each failed save returns false and that the file's text afterwards equals before.